The frame-rate measurement from frame times has two problems. First, exact 30 fps timestamps come back as 29.97, because 29.97 is also within the match window and the earlier candidate in the table wins. Second, streams whose frame times jitter by tens of milliseconds, such as a 25 fps source with late frames, miss every broadcast rate and return an odd fraction. The measurement should return the closest broadcast rate. It should also accept a wider margin when the timestamps are visibly uneven, up to a sensible cap, so that real rates are recognised.

MeasuredRate takes the average rate from the first and last times. It then walks BROADCAST_RATES and returns the first candidate whose ratio to the rate is within a fixed 0.005. 24000/1001 comes before 24/1, and 30000/1001 before 30/1. Those pairs are only about 0.1% apart, so an exact 30 matches 29.97 first and returns it. If nothing is within 0.5%, the code falls back to av_d2q(rate, 1001), and jittery input lands there even when the intended rate is obvious.

I'll fix both problems in one loop. Instead of returning on the first hit, I keep the candidate with the smallest error below the tolerance, and I shrink the tolerance to each accepted error as I go. I'll derive the tolerance from the data. For each sample I measure how far it lies from where an evenly spaced series at the measured rate would put it, take the largest deviation as slack, and set the tolerance to 2·slack/span. I clamp that between 0.5% and 5%. The floor keeps today's behaviour for clean times, including the millisecond-floored 29.97 case already tested. The cap stops badly wavering input from snapping to something unrelated. If nothing qualifies, the fallback stays av_d2q(rate, 1001).

The header comment needs updating to say "nearest" and to describe the widening window. Tests should pin down that exact n/30 spacing gives 30/1 and not 30000/1001. They should also check that a 25 fps series, with each frame late by up to 28 ms, still gives 25/1. The existing cases (20 fps, a single time, NaN) should still pass.